Opening a large non-ASCII file in UTF-8 or in a single-byte code page that keeps ASCII decodes the whole file into a second full-size buffer before splitting it into lines. Peak memory is therefore about double the file. These encodings should load line by line, and the count of invalid characters must stay the same.

Today DecodeOwnedBytes hands the whole text to DecodeText and then splits the result. The comment there admits that a large file is held twice while it is decoded. For UTF-8 and for the single-byte tables marked asciiCompatible, a line's bytes decode the same whether they stand alone or sit inside the whole text. Line ends are plain ASCII bytes, and neither decoder carries state between characters. So I can split the raw bytes and decode each line into one reused string. I am not making DecodeText itself streaming, because converter-based encodings such as UTF-16 or the stateful ones cannot be cut at byte 0x0A. Those keep the whole-text path.

In the header I add a small class with Decodes() and Append(), and I move the SingleByteTable forward declaration above it. Append should return the number of U+FFFD replacements so that invalidCharacters still adds up correctly. A test should check that line-wise output and the invalid count match whole-text decoding for UTF-8 and for one code page. It should also cover CR LF and lone CR endings, and confirm that an ill-formed sequence just before a newline is still counted once.